Saving with a bare file name such as "case.cml" while the current working folder has been deleted makes the atomic file writer throw an exception instead of reporting a failure. Callers expect an error they can show the user. It should come back as an ordinary error with code ENOENT and the text "The file “case.cml” couldn’t be saved because the current folder is no longer available." The tests should also confirm that a newly created file's permissions follow the umask for more than one umask value. The tests should stop carrying their own copies of the file-reading helper.

`io::writeFileAtomically` reports failure through an optional `io::FileError` carrying an errno-style `code` and a user-facing `description`. The existing tests cover a read-only folder, a missing folder and a folder given as the target, each expecting a returned error. A bare file name has no parent component, so the writer has to ask for the working folder to build the temporary file beside it and to name that folder in messages. When that folder has been removed, the query fails. The std::filesystem calls that do this throw on failure unless given an error_code, so the exception escapes the writer. That breaks its contract, and an unexpected throw during a save probably takes the app down or skips the alert path.

The fix belongs in the writer. Wherever it resolves the folder of a bare name, it should use the non-throwing form, and on failure it should return an ENOENT error with the "current folder is no longer available" wording instead of the usual folder-name message. I would rather handle it there than wrap the whole writer in a try/catch. A catch-all would hide other bugs and could not produce a precise message. I still need to check whether any other helper on the save path, such as one that formats "in the folder “…”" descriptions, makes the same call.

The regression test makes a subfolder of a TempDir, changes into it, removes it, and calls the writer with "case.cml" inside EXPECT_NO_THROW. It restores the working folder before asserting on the result, so a failing assertion cannot leave the rest of the test binary running in a deleted directory. It then pins the code to ENOENT and the exact description, curly quotes and apostrophe included.

The permission test is weak in the same way. It checks only umask 022 → 0644, which a writer that hard-codes 0644 would also pass. The intended rule is what open with 0666 would give under the current umask, not the 0600 a temporary file starts with. So I am making it table-driven over 022 → 0644, 077 → 0600 and 002 → 0664, with a fresh TempDir per case and the umask printed in octal on failure. The old test could return early with the process umask still changed if the write failed, because ASSERT_FALSE ran before the restore. Now the result is stored, the umask is restored, and only then is the result asserted. If the writer does not already derive the mode from the umask, that needs fixing too. Reading the umask safely is awkward because umask both sets and returns it, so the implementation needs a look.

Several test files each define an identical static `slurp`: ifstream in binary mode, rdbuf into an ostringstream. I am moving it into a shared test-support header as `testsupport::readFile` and pulling it in with a using-declaration in each file. That drops the now-unused sstream include where nothing else needs it; the CLI test still keeps it. The call sites only change names. The helper must keep the binary read, since the PDF checks compare leading bytes. A missing file still has to produce an empty string, because the reader-log wait relies on that after a timeout.

The test target needs the new header on its include path. The changed tests in the other files that move to `readAlimonyFile(...).record` and drop the `fieldForTag` checks depend on API changes elsewhere. This file only needs ReadFile.h and an unchanged writer signature.